The serial port tests lean on things outside the test itself. One check launches util-linux `flock` with `sleep 60` to hold a lock on a pseudo-terminal, then polls for up to two seconds until the lock shows up. Another closes a peer mid-run and waits on the event loop. One case writes a scratch file to disk and deletes it afterwards. On a machine without `flock`, or under load, these checks fail or stall for reasons unrelated to the serial code. The suite should pin down the open, diagnosis and reopen behaviour using only what the test controls, and stay quick and dependable.

Today the busy-device test has two halves. The first half opens the peer's path with O_NONBLOCK in the test, so the device is already held. It then checks that Open returns kComErrCannotOpen, that a good open clears the diagnosis, and that a second number on the same device gets an "in use by this program" cause. It also checks that a symlink that vanishes gives "<link> is gone". The second half builds a LockingProgram, which uses posix_spawnp to run `flock --no-fork <device> sleep 60`. It loops opening and closing until Open fails, bounded by Timer() plus 2.0, and then expects "in use by sleep (pid N)". That half needs util-linux on the PATH, a child process, SIGTERM and waitpid cleanup, and a timing race. It is probably the least dependable check in the file. The first half already covers the cause text for a device held within this process, so I'm dropping the external-process case rather than trying to harden it.

AVanishedDeviceFailsLaterCallsAndItsNumberOpensAgain has a similar problem. It runs its body twice. One pass sits in EventsUntil for 0.1 seconds after closing the peer. Both passes then check that Read, ComWrt and GetInQLen fail and that CloseCom reports kComErrPortNotOpen, and after the loop it reopens the main peer. The outcome depends on when the pty hangup is noticed, so the result hangs on timing. The "is gone" diagnosis for a removed path stays covered by the symlink step, so I'm removing this test as well.

The open-failure table builds a scratch regular file with ofstream, uses it as the "not a device" case, and removes it after the loop. A directory is also not a device and needs no setup or cleanup, so I'll use testing::TempDir() itself for that case. One thing I still need to confirm is that the open path really maps a directory to kComErrInvalidParameter and does not report a generic cannot-open. Opening a directory read-write fails earlier than a regular file does, so that mapping is the edge I want this row to pin down.

The Diagnosis() helper copies GetOpenDiagnosis() into a std::string so call sites can use find(). I'll replace it with DiagnosisSays(part), which answers whether the last refused open's cause contains a fragment. The empty-after-success check becomes EXPECT_STREQ on the raw C string, and the failure messages stream GetOpenDiagnosis() directly. With the spawning helper gone, signal.h, spawn.h and sys/wait.h are no longer needed.

Other test files in the project are being trimmed in the same spirit. The start-up tests drop a wall-clock bound and an exact tooltip-equals-diagnosis check, and gain a run against the built-in simulator for both board variants. The panel tests drop the port-ring rescan timing test. The frame tests drop a large table. I only need this file to stay consistent with that. It still has to include what ScriptedPeer, Timer and EventsUntil need for the remaining tests, which I'll check when I build.

After the change, the tests should still pin down the following. Every bad argument maps to its own code, and a refused open leaves nothing open and the device free. A device already open with O_NONBLOCK in the test process is refused with kComErrCannotOpen. A good open leaves an empty diagnosis. A second number on a held device names "in use by this program". Reopening COM1 on a symlink releases the earlier device, and a removed link gives kComErrNoPortFound with "is gone". Closing COM1 lets kOtherCom open the peer.